When the saver hits a fatal error before any window exists, the user who started it from the desktop sees nothing, because the message only goes to stderr. The error box should appear in every mode wherever a display exists. Once it is up, a termination signal should close it instead of leaving the process waiting for a click.

ShowMessage prints to stderr when there is no display. Otherwise it calls the static QMessageBox::critical or QMessageBox::information, which run their own modal loop until someone presses OK. That was tolerable while the box appeared only after a window existed. Now ShowFatalError will call EnsureApplication and show the box even for early errors such as a missing saver package. A box that only a click can close then becomes a real problem: a signal sent to end the mode just leaves the process hanging on an unanswered dialog.

The static helpers give me no handle on the dialog, so I build a QMessageBox on the stack with the same icon choice, the " " title and the same text. Before building it, I return at once if TerminationRequested() is already set. When TerminationFd() is valid, I attach a QSocketNotifier to it and connect activated to QDialog::reject, so a signal that arrives while exec() is running closes the box. If the fd is negative there is no notifier, and the box behaves as it does today. The test should pin down that in every mode (/S, /C, none, -root, /P) a missing package exits with status 1, and that stderr holds exactly "kysaver: " plus the box text and a newline.